The origin classifier treats any page served over http or https from kesto.localhost, or from the localhost host of a registered custom scheme, as the application's own content, whatever its port. The program only serves those hosts at the default port, so a page from some other local service on another port gets counted as Local. Only default-port pages should count as Local.

Today `OriginClassifier::classify` returns Local when `has_protocol_scheme` holds and the domain is `APP_PROTOCOL_HOST`, or when the domain ends in `LOCALHOST_SUFFIX` and its prefix is a registered scheme in `m_schemes`. Neither branch looks at the port, so `http://kesto.localhost:8080/` and `http://atlas.localhost:9000/` both come out Local. Any program on the machine can listen on some other loopback port and answer under those names. The base URL rule in the middle is different: it already compares scheme, host and `port_number()`, so it stays as it is.

The URL parser leaves out a port that equals the scheme's default. So the simplest test is that `port_number()` has no value. I don't need a table mapping each scheme to its default port, which would only repeat what the parser already knows. I'll put that check together with the scheme check in one small helper and use it in both localhost branches. The edge cases to pin down in tests: explicit `:80` on http and `:443` on https stay Local because they normalise away. Crossed ports such as http on 443 and https on 80 become Remote, and so do ordinary ones like 8080, 9000 and 1. The class's doc comment should also say "at the scheme's default port" for rules 1 and 3.